An upload today goes straight from reading the document to starting the spell-check job. The server cannot see which texts would be sent before anything starts. It also cannot tell which subtitle each text belongs to. The two no-job cases, an unreadable document and a document with nothing to check, cannot be told apart by error code either. The upload path should be able to get the texts and their subtitle cues first, and only then decide to start the job.

Right now `startCheck` does three things in one call. It runs the kind's `eligibleTexts`, returns `kInvalidInput` "no eligible texts" when the result is empty, and hands the texts to `speller::startSpellCheck`, giving back the count. Nothing can look at the texts in between. I split it in two. `checkableTexts(kind, utf8Text)` returns the texts or the error. `startCheck(texts, workDir, uploadName, passportKey)` takes texts the caller already holds and can no longer fail, so it returns a plain `int`. "No eligible texts" becomes `kNotFound`, so callers can tell it apart from a reading error. I keep the message text the same because the test matches on it.

`DocumentKind` also gets a `cues` function pointer that gives, for each eligible text and in the same order, which subtitle it is, using `documents/cues.h`. The kind table has to fill it in for app, fcp, smi and srt. The order has to match `eligibleTexts` exactly, and that deserves a test per kind. The dispatch test should now call `checkableTexts` instead of `startCheck`, with no workDir, and still check both messages. Every caller of the old `startCheck` has to call the two steps in turn, and its error handling probably needs a look where it maps codes to replies.